The relation check for an undone free polygon corner reports false failures. A draw right after the undo, before any new pointer input, shows what the last hover left at the pointer's spot. The session without the click never had the pointer there. The check should compare only from the first pointer action after the undo onward.

Right now checkRelations walks the base run from the line after the undo. It stops at a redo or when the other run lacks a matching line. At every line it calls shownDiffers against the run without the click and its undo. The trouble is the lines between the undo and the next pointer input. A draw there shows the preview from the last hover, taken where the pointer still rests. The run that never clicked never moved the pointer there, so the two differ for a reason that has nothing to do with the undo.

I track whether any pointer command has been seen yet: hover, click, press, drag or dclick. I skip lines until one appears. The redo check still comes first, so a redo before any pointer line still ends the loop. I don't just drop draws, because a draw after a fresh hover must still be compared. The twin check over RelationStep ops needs the same rule, and its closing note should say the comparison starts at the first pointer step. A test should show that an undo followed by a draw no longer fails, and that a real difference after a later hover still does.